Recognising a PLS playlist header ("[playlist]", in any letter case) builds a lowered copy of the text every time, both when reading the first line of a PLS file and when sniffing content to detect the import format. I'd like that check done without the throwaway string, while still accepting headers in any case as it does today.

Right now ReadPls passes each candidate header line through Lowered and compares the result with "[playlist]". DetectImportFormat does the same with the first ten characters of the trimmed text. Both spots only need a yes or no on a case-insensitive match, yet each one allocates a full std::string. In ReadPls the line can be any length, so a very long first line gets copied in full before it fails the check. I'll add a small helper, EqualsIgnoringCase, that works on two string_views. It returns false at once when the lengths differ, and otherwise folds one character at a time in the same way Lowered does, so matching behaviour stays the same.

I'll keep Lowered(name) in DetectImportFormat as it is, because lowerName is probably used later for extension checks. In DetectImportFormat, text.substr(0, 10) can be shorter than ten characters, and the length check makes that a plain mismatch, which matches what happens now. Tests should cover "[PlayList]" being accepted in both places, plus input shorter than the header, an extra trailing character, and a non-header first line that is still refused.